Four rule containers (FieldExaminors, Examinors, FieldCriteria and Criteria) each carry their own hand-written copies of ContainsData, ResetResults and a Copy that takes an integer direction, where 0 and 1 are magic numbers. These copies have to be kept in sync by hand. I want one shared implementation, and I want the copy direction to be named so call sites read clearly.

Right now each collection loops over items_ to answer ContainsData and to reset results. Each Copy guards against copying onto itself, then either clears the target and adds a copy of every item (direction 0) or clears itself and pulls items in from the target (direction 1). Any other value does nothing. The bodies differ only in how a new item is added. The field rules add by Field() and Operand, the criteria by Operand and DataType(), and the examinors use a plain Add(). So I'm pulling all of this into a RuleCollection base keyed on the derived type. Each derived class supplies an AddLike hook that the base can reach through a friend declaration. FieldCriteria already shows this, with its string-keyed Item and Remove overloads kept alongside the inherited ones through using-declarations.

The integer direction becomes the CopyDirection enum. In this file BuildFieldExaminors passes CopyDirection::IntoTarget instead of 0, and BuildExaminors does the same. The other classes, and the element Copy methods they call, probably need the same conversion, so I still need to check them. Tests should pin down three things: a self-copy is a no-op, both directions fully replace what was there, and ContainsData turns true once any item has data.